The address code still carries a `site` helper that joins a scheme, host and port into one string, leaving the port off when it is zero. Nothing needs it any more, so it and its test should go and stop costing upkeep.

Today `site` takes a scheme, a host and a port and returns them joined as scheme://host, adding :port only when the port is not zero. It does nothing to the case or spacing of its parts, and a bracketed IPv6 host passes through unchanged. The `Site` test pins exactly that. Its last caller probably went away along with the work on installing an app from a page's manifest, whose end-to-end test is also being dropped. I still need to search the project to confirm that nothing else calls it before I take it out.

Once it is gone, the test file's `using quillane::site` no longer compiles, so the declaration and the `ThePortAppearsOnlyWhenItIsNotZero` test go with it. I will keep a separate test only for behaviour that still exists. The remaining address tests, such as `LongestAddress` and `WebPage`, stay as they are and still cover parsing.